Running `arl apply FILE prune` with a file that holds no `arl write` lines plans to delete every static entry on the switch, with no warning. An empty or mistaken file should instead be refused with a clear message. The message should name the file and say how many static entries would go. It should say that ending the file with save's end line for no entries is how to ask for that, and that nothing changed. The failure messages for other commands should read exactly as they do today.

Today arl_report has one silent code, ARL_ERR_SAID. It returns early on that code, and also on an EPIPE output failure when there is no file, because nobody is left to read the message. It picks its hints with command checks. The "arl show mac … looks on every VLAN" hint depends on `c->op == ARL_OP_GET` or a `strcmp` of `c->word` against "del". The unconfirmed-static message chooses "changed" or "saved" by testing for ARL_OP_APPLY. Every line is prefixed with `c->word`. The header is moving from the ARL_OP_* numbers and the word field to a `form` pointer into a table of commands. So these checks have to become trait tests: T_VID0 for "looks on VLAN 0 unless told" and T_CHANGES for "applies changes". The word then comes from `form->text.word`. This is better than keeping a shadow op code, because the hint rule belongs to the command's definition and not to a string compare inside the reporter.

The prune-all refusal needs its own result, ARL_ERR_PRUNE_ALL. Its message uses `name_text(c->file, file)`, the new `c->changes` count and ARL_NOUN to get "entry" or "entries". It quotes ARL_SAVE_END_NONE as the line that opts in. That is why cmdfile.h comes in, and forms.h for the traits. The `file` buffer was already declared, so it gets used here. Apply has to fill `c->changes` before it returns this code. Apply's own state already tracks `end_zero`. That code probably drives the decision, but it still needs a look.

ARL_ERR_SAID is splitting into ARL_ERR_FILE (bad lines of FILE, each said where it was read) and ARL_ERR_POLLS (failed monitor polls, each said when it failed). Both must stay silent here, as SAID was. NOT_FILE and LINK still fall through to brcm53115_strerror unless something else handles them. The header comment in report.h needs the same update.

Tests should pin several things down. Apply prune on a file with no write lines should print the new line with the right count and singular or plural, and leave the table untouched. The same file ending in the end-none line should go ahead. The VLAN hint should appear for get and del without a VID and not for other commands. "changed" versus "saved" should still follow apply versus save. The EPIPE, FILE and POLLS cases should still print nothing more.